The demo program that runs when no file is named is written out twice: once in the CLI driver and once, under another name, in the benchmarks. The copies can silently drift apart. The benchmark should keep measuring exactly the program the driver runs, with one definition shared by both.

In the CLI file, `demo_source` is a file-local constexpr string. The driver runs it after printing `MSG_DEMO_NOTICE` when no file is given. The benchmark file has its own `DEMO_PROGRAM` in an anonymous namespace, and its comment claims it is "the built-in demo's program, as the driver runs it". Nothing enforces that claim. An edit to one copy would make `BM_DefaultMatch` and `BM_FrameAfterDefaultMatch` measure something the CLI no longer runs.

I'm moving the string into the shared header that holds `ExitStatus` and `RunOptions`, as an `inline constexpr const char*`. Then both translation units see one definition without ODR trouble. I'm not making the benchmark read the CLI's static, because that would pull driver internals into it. The CLI drops its local copy and keeps using the same name. The benchmark drops `DEMO_PROGRAM` and switches to `demo_source`, and its existing `using namespace prendax` probably covers the lookup. The program text itself must stay byte-for-byte identical. A test could check that `demo_source` compiles through `compile_source`, and that the no-file CLI run still behaves as before.